Text pasted into a screen's boxes (with Ctrl+V, the box's context menu or the middle button) skips the rules that typing follows. Lower case, apostrophes, tabs and line breaks get through, and the box shows the breaks as blanks. Pasted text should come out exactly as typing could have written it: one line, capitals and no apostrophe wherever the screen's rules ask for them. Blanks around a value should not create a second item or phone.

Today DataScreen applies its KeyRules only to the keys it sees before its controls: dropping apostrophes and raising capitals. A paste's text never passes through a key event, so the text lands in the QLineEdit unchanged. The line edit shows tabs and line breaks as blanks, but the raw characters are still in the text. The dependable hook is textEdited, which fires on any change the user makes, pasting included, but not on setText. So in showEvent, next to the tab-order setup, I connect every line edit to a handler. That handler rewrites the text through the same rules: control and separator characters become blanks through a new typedkeys::asOneLine, the apostrophe goes if m_rules.dropApostrophe is set, and typedkeys::capitals applies if m_rules.upperCase is set. The line edits inside spin boxes (the dates' own digits) are skipped, since they have their own validation. When the ruled text equals the original I leave the box alone, so plain typing does not jump the cursor. Otherwise I put the cursor where the ruled text of everything left of it ends. Calling setText from the handler does not loop, because setText emits no textEdited.

Keeping the leading and trailing blanks from a paste is deliberate, but MasterScreen::save then has to trim the name, phone and remark. Otherwise "SOAP " would be stored beside "SOAP". A test should paste mixed case, an apostrophe, a tab and newlines and check the box shows "  OBRIEN AND SONS SECOND LINE  ". It should then check that a padded phone or item name is caught as a duplicate, and that the stored values come out trimmed.